When a time-lapse speed is in use, the watch and events commands each build their own message loop and start the lapse only after the component has already created its tree. The component's timer is therefore armed on the real clock and does not fall due a period later on the lapsed clock. The shell also pumps a separate loop between commands at default speed. Every command in a session should drive the component's timer through one loop at the session's speed, with the lapse begun before the tree exists.

Today Session::Watch constructs a MessageLoop from m_options.speed, and Watcher::Run calls loop.Begin() before Rewalk(). Session::Events does the same and then runs one pass. Open() has already called CreateRoot() by then, so the component arms its timer before the lapse starts, and the timer's due time does not agree between the two clocks. The shell also keeps its own pump built with a default Speed{}. I am giving Session a single MessageLoop member, m_loop, built from m_options.speed. Open() calls m_loop.Begin() after m_host.Load and before m_host.CreateRoot(). Watch then passes m_loop to Watcher::Run, which no longer begins a lapse itself.

Calling Begin inside Run would be too late, and a second call would try to start the lapse again. Member order matters here. The loop is declared after m_host, so it is destroyed first and the lapse ends before the module may unload. The destructor comment needs to say that. Events and the shell's between-command pump switch to the shared loop, which the shell reaches through a loop() accessor. Because Open() returns early when a root already exists, Begin runs only once per session. A test should check that, at a lapsed speed, the timer falls due exactly one period after the tree is created. It should also check that running watch twice in one session works.